A U+FEFF character at the very start of a user's text is lost when UTF-8 bytes become a QString. For example, a preset field beginning with it comes back without it. Text should survive conversion character for character, so round trips keep exactly what the user typed.

Today conversions from UTF-8 go through QString::fromUtf8 or QString::fromStdString. PromptJsonText does this with the dump of PromptJson. Those functions treat a leading U+FEFF as a byte-order mark and drop it. Inside a document, though, that character is part of the text, so a field such as "\uFEFFElf" loses its first character. I want one helper beside Trim and LowerCase in this shared header that every place can use. It builds a QStringDecoder for UTF-8 with ConvertInitialBom, so the BOM is kept as a character, and with Stateless, since each call decodes a whole text. It takes a QByteArrayView, so both QByteArray and std::string callers fit.

PromptJsonText switches to it. Other fromUtf8 or fromStdString callers, probably the preset reader, still need a look. Tests should pin down a preset whose race, custom text and an accessory start with U+FEFF, and check that it round-trips unchanged. They should also check that an escaped \ufeff at the start of a value parses to that character.